Today the HTTP server takes a single executor and runs all of its own work on strands of it. Every connection, and every handler of every request, pays for strand dispatch even when a deployment could dedicate one thread to each event loop. We want the server to also accept a list of event loops, each run by exactly one thread. It should keep accepting on one loop and hand each accepted connection to a loop in turn. A connection should stay on that loop from its first byte to its close, and its handlers should run on the loop directly, with no strand.

Right now the server is built from one `any_io_executor`, and the header comment says its work runs on strands of that executor. The `Session` comment agrees: a connection is touched only on its coroutine's strand, and `strand` is set once under `Impl::mutex_` before anyone posts to it. That is correct for an io_context that many threads run. It is wasted work when each io_context has only one thread, because that thread already serialises everything on it. A strand hop then buys nothing and costs every handler of every request.

I am adding a second constructor that takes a vector of loops and documents that each loop is run by exactly one thread. Acceptance stays on the first loop, and connections go round-robin to the next loop. The single-executor constructor keeps its behaviour, so a connection built that way still runs on a strand. The alternative would be to keep strands everywhere and only spread connections across loops. That would leave the per-handler cost in place, and removing that cost is the reason for this work. So with a list of loops the session's executor is the loop itself, and the `Session` comment needs to say it is either a strand or a one-thread loop. The contract is only safe when each loop really has one thread, so the comment must state that requirement firmly. Code that spreads work across several loops at once must not assume it can post freely between them. That probably means shutdown, which has to reach sessions on every loop and end their waits from the right thread.

Other places need changes as well. The runtime has to expose its loops, each with its own thread, and its first loop should equal its main executor. Components that built strands from a connection's executor, such as the pg connection wait, need a look so they still behave on a bare loop. Per-request costs are now visible, so caching the Date header per thread and cheapening the timeout timer are worth doing in the same pass.

The test should run three io_contexts, each on its own thread with a work guard, and open six connections. Each connection sends three requests, and the handler reports the id of the thread it ran on. The test should then check three things: every connection sees exactly one thread, all three threads appear across the connections, and the handler's executor is never a `strand<any_io_executor>`. The handler should sleep briefly so it really suspends and resumes before replying. Shutdown must complete within its bound, and the threads must join cleanly once the work guards are cleared.